Saving a memory list that several operators share changes who owns it. When B saves a list that A made, the new file belongs to B, so A may no longer be able to write it, or even read it. Every save should keep the list's owner, group and mode. Where a new file cannot carry them, the list should be written in place. A save in place must also never leave the list cut short when the disk is full, including on file systems that cannot reserve space ahead of time. Tests should cover both.

The test for a list in a closed folder runs its child through `as_nobody_on_small_disk`. That helper always unshares a mount namespace, mounts a 64 KiB tmpfs and becomes nobody. The new cases need other users with supplementary groups and no small disk, so I generalize it to `in_child`. It takes a `become` callback, and an empty `disk` skips the namespace and the mount. The result and error files are still opened before the user changes, so the child can report back after dropping root. `become_user` has to accept a list of supplementary groups. The end-to-end tests call it that way too, and where it lives still needs a look.

The in-place path will now take room before it overwrites anything. Where fallocate is not supported, it writes and syncs the part past the old end first. A tmpfs supports fallocate, so the second path would go untested. I install a seccomp filter in the child that returns EOPNOTSUPP for `__NR_fallocate` and allows every other call. The child makes only native system calls, so the call number is enough and the filter does not check the architecture. Setting PR_SET_NO_NEW_PRIVS first lets the filter go in before root is dropped. To show the filter took effect, I call fallocate on descriptor -1. It must fail with EOPNOTSUPP, because without the filter it would fail with EBADF. The closed-folder test then loops over the two file-system kinds under SCOPED_TRACE and expects the same results and the same two error lines from both.

Contents made of a single repeated byte would hide a partial write, because old and new bytes would look alike. A new `numbered` helper builds 50-character numbered lines cut to an exact size, so any cut or mix shows up. I also change the "longer" case from 8192 to 8500 bytes over an old file of 4000. The old end now falls mid-page and the new content needs more pages than the full disk can give. That is the case where writing past the old end first could leave a half-written tail. The test must still see the old bytes and "No space left on device".

For sharing, I add ids that no account needs: users A and B, a group G they share, B's own group, and a group B is not in. B runs as B with groups B and G. The cases cover the situations the new rules name. A's list in a group folder that B may write must be written in place, since B cannot give the new file to A. The same holds for one only the group may read in a 0770 folder, and for A's list in a sticky 01777 folder, where B may not replace it. B's own list with group G can be replaced atomically by a new file carrying B:G and 0640. B's list with a group B is not in must fall back to writing in place.

For each case the test records whether the save succeeded and whether the bytes are new. It reads the inode to tell in place from replaced, and prints owner, group and mode through `owner_and_mode` as "uid:gid 0mode". It then compares all of that with the expected outcome. It also checks that each folder still holds only memory.txt, so no temporary file is left behind after a fallback, and that standard error is empty.

The test still skips when not root. A child that cannot set up exits with a code of its own, as before, and the shared-list setup chowns the list before the folder so root can still write both.